The tests for the status text, display names and text styles have grown wordier than the behaviour they check. They repeat near-identical assertions and build a second font where the one they already have would do. The display-name test also asserts something about the screens the test machine happens to have, which has nothing to do with how a display is named. I want these tests shorter and focused on their subjects. They must keep pinning the same edge cases: verbatim file names, empty results for impossible wraps, continuation across wrapped lines, and the minimum readable point and pixel sizes.

The file tests three things: `savedFileName` and `wrappedText` in the status-text test, `displayName` in the display-name test, and `textStyleFont` in the text-style test. It sits in a suite that is being tightened as a whole. Fixtures are moving from heap pointers to plain members, and helper comments are being shortened. This file has the same kind of slack. Two separate `EXPECT_EQ` calls each check that `wrappedText` returns an empty `QString` for a degenerate request: a zero width with two lines, and a nonzero width with zero lines. There is a standalone comment above the check that the second wrapped line resumes where the first stopped. And the text-style test builds a fresh `QFont` called `pixels` only to set a pixel size on it.

I'll fold the two empty-wrap checks into one expectation on their concatenation. Both pieces must be empty for the sum to be empty, so a non-empty result from either still fails. The cost is a less pointed failure message, since it won't say which call misbehaved. For two one-word calls that is acceptable. I'm not splitting them into a parameterised test, because that would add more structure than the two cases deserve. I'll move the continuation comment onto the assertion it explains as a trailing note. I'll also write the long message as a direct construction without changing its wording, so the wrap at width 200 and two lines still produces the same split. The checks around it stay: two lines, the second line's advance at most 200, and its `indexOf` landing at `lines[0].size() + 1`.

In the text-style test I'll reuse `base`. At that point its point size was just set to 8. Calling `setPixelSize(10)` switches it to a pixel-sized font, so the caption check exercises the pixel branch against `kMinimumPixelSize` rather than the point branch. One difference from today is that `pixels` was explicitly DejaVu Sans, while `base` carries whatever family it was created with. The clamp is probably about size only, but I should confirm `textStyleFont` doesn't depend on the family before relying on that. The headline-weight check after it builds its own font, so the mutation of `base` doesn't leak into it.

I'll drop the assertion that `currentScreens().size()` equals `QGuiApplication::screens().size()`. It depends on the test environment's screens, not on the rule that a matching screen gives its name and model and anything else gives "Display N". The remaining cases still cover the name match, the unknown id and the empty name. I still need to check whether `currentScreens` is exercised somewhere else, since this may have been its only coverage. If it is not, it belongs in a test of its own rather than in this one.

Afterwards the tests should still pin down the same things. File names come back verbatim, including spaces, ampersands, umlauts and a trailing-slash folder. Degenerate wraps return an empty string. A long message wraps into exactly two lines, the second of which fits the width, and continues without loss. Explicit line breaks are honoured. Small caption styles stop at the minimum in both point and pixel terms.